When the system says the computer's clock is not synchronized, Harvix treats it as an alarm. It retitles the frame and rings the bell with no end, which is common on lab PCs and virtual machines that have no time server. This should be a quiet standing notice in the status bar instead. Also, a status-page port that another program already holds should not stop Harvix from starting. The failure should go into the event log.

The frame header holds the services the frame is built with, including watchClockSync, and the alarm banner as its only status-bar widget. An unsynchronized clock goes through the alarm path: banner, title and bell. Test helpers had to pass "--alarm-clock off" to the recorder to avoid it, so that workaround can go. I'll add a QLabel, ClockNotice, beside the banner. It starts hidden and is toggled from the interface window's OnClockSyncChanged callback. That keeps it out of AlarmPresenter, where the bell and title live, and an alarm still fires only where the settings ask for one.

For start-up, main now checks the address syntax first, and starts the metrics server only just before the frame exists. A failed MetricsServer::Start becomes a note passed in a new FrameServices field, startNotes, which MakeInterfaceWindow appends to the event log. Tests should pin down three things: the notice appears after about two minutes unsynchronized, with a quiet banner, the unchanged title and no bell; it hides again once the clock is synchronized; and start notes show up in Memo1.